Label captions on a form are only available as rows inside the parts model. Anything else that wants to draw or check the text of a form's labels has to walk every part and filter it by hand. I want a plain way to get, from the last read of a form, the visible labels that actually have text. Each entry should give where the label lies, its text, its alignment, whether it is bold and whether it is a day cell of the grid. That would let caption drawing be done apart from the rest of the form. Looking up a design line's widget should also stop depending on the line's name and kind.

Today `FormParts::Read` fills `parts_` by calling `ReadPart` with each design line. `ReadPart` passes the whole `WidgetDesign` to `detail::WidgetOf`. That function switches on `design.kind`, calls the matching `surface.Get*` by name (and by index for labels), and turns a thrown `Error` into nullptr. `WidgetAt` and the tab round in the other file go the same way. So a widget is found by name and kind, with an exception as the normal path for a missing widget. I want every caller to identify a widget by its design line and hand `WidgetOf` that index. `ReadPart` then takes the line, looks up its own `WidgetDesign` from `surface.Design().widgets[line]`, and still uses it for whatever else it reads. The index-based `WidgetOf` lives elsewhere and probably needs its own review: it should still return nullptr when a line has no widget.

The real need is the captions. The parts model already holds what a caption drawer wants: `area`, `caption`, `alignment`, `bold`, `cell`, plus `visible` and `kind`. Rather than have a second reader walk the surface again, I add a const method on `FormParts` that filters `parts_` into a small vector of caption records. Those records are declared in the header next to `Read`, and the header now needs `QRectF`. This keeps one source of truth: whatever `Read` last saw is what the captions report, in design order.

The filter needs care. `kind` is a `const char*`, so comparing it with "label" has to compare contents, not pointers, hence `std::string_view`. A design line without a widget ends up invisible with kind "", so it drops out. Hidden labels and labels with an empty caption are skipped too, because there is nothing to draw. Other kinds with a caption, like command buttons, must not appear.

A test should read a form with a mix of widgets and check three things. Only visible labels with text come back, in design order, with area, text, alignment, bold and cell matching their parts. After a label is hidden or its caption is cleared and the form is read again, it disappears from the result. Tab order and `WidgetAt` should behave exactly as before the switch to line-based lookup.